A counted loop only runs in registers once control reaches its body expression. That expression is a store followed by counter += k and a test that comes back to it. Loops are often entered at the counter's step and its test, and after stepping aside they come back there too, so each entry spends at least one pass on the ordinary path. The register loop should start from the counter's step, so one pass is count, test, body and store. A test whose two branches lead to the same place should not be treated as a loop.

Today the loop search in Build walks every PLAN_EXPR step and asks Loop whether the expression's store goes on to a PLAN_LOCAL_ADD_K_JUMP whose test branches back to that step. On a match the expression's step becomes PLAN_LOOP, so the register loop starts at the expression. Control that arrives at the counter step first, through a jump into the increment and test or a resumption after the expression stepped aside, runs the counter, the test and then the ordinary dispatch before it reaches the planned step.

I want the counter step to be the anchor, which matches the order the loop actually runs in: count, test, then body while the test says so. Loop therefore takes the PLAN_LOCAL_ADD_K_JUMP step and the expression array. It looks at both of the test's successors, next first and then taken, for a PLAN_EXPR step whose expression has no jump and whose nextStep is this counter step. It fills that expression's loop fields and returns the expression's number, or 0 when there is none. Build then marks the counter step PLAN_LOOP and stores the body's number in its expr field, which means the field's comment changes too. The other way, keeping the expression as the anchor and adding a second entry at the counter step, would give two PLAN_LOOP forms to dispatch and to keep in step. One anchor is simpler.

The edge cases come from the branches. If test->nextStep equals test->takenStep, there is no exit to tell apart from the body. The old onTaken logic would have picked a branch arbitrarily and set the exit to that same step, so I reject that case. The counter and the limit now come from the counter step's x and k and from the test's y or constant, and Loop returns 0 when leafOf finds they don't fit. The expression now needs a new field, its own position as body, recorded next to exit, because the runtime must be able to go on at the expression. I read test as step->nextStep without a null check. That relies on every PLAN_LOCAL_ADD_K_JUMP carrying its test, which I should confirm in the step builder.

The runtime has to change with this. RunExpr<true> should start at the count and the test, not at the expression's ops. EXPR_ATTENTION becomes EXPR_BODY. When attention is wanted, or the expression steps aside partway, the counter and z are written back and execution goes on at e->body the ordinary way. The store then leads back to the PLAN_LOOP counter step and re-enters registers. The PLAN_LOOP dispatch has to read the body expression through the step's expr and handle EXPR_BODY and EXPR_EXIT, so that needs a look.

Tests should cover several cases: a loop entered by jumping to its increment and test, with the body on the taken branch and also on the fall-through; a loop whose test fails at once, so the body never runs and the counter is written back; a test whose two branches coincide, which must stay unplanned; an attention request mid-loop, which must resume with correct counter and z values; and a body that steps aside on some pass and then comes back into the register loop.